A self-update can be held up for a long time by a misbehaving server. This happens when the grant or package answer arrives a few bytes at a time, when the grant answer is enormous, when the package never ends, or when a secure package link redirects to plain http. Pressing Cancel during the grant request does not end it, and quitting waits until an in-flight grant request or update check returns. The wanted outcome is that every such case ends within a few seconds with a clear failure message, leaves no file in downloads and runs no installer. A cancel must also not carry over to the next update.

Today the self-update path trusts the server to finish its answers. The existing shutdown test states the current contract plainly. With a grant answer delayed by 9500 ms, destroying the updater takes at least 9000 ms, because the grant request uses the API client and the service may not go before that request returns. The comment in the companion API client tests, that the time-out covers the whole exchange and not only the connection, suggests it probably covers only the connection today. A server that keeps trickling bytes would then never trip it. I still need to confirm that in the transport.

The need is bounded time under both user cancel and shutdown. The obvious shortcut would be to stop waiting at shutdown and abandon the worker, the way a plain wait limit would. That breaks the rule the old test encoded: the service must outlive any request still using it. So I keep the ordering, where the service stays until the request has returned, and make the request itself stoppable. Shutdown and Cancel raise the stop, the request returns at once, and the wait becomes short instead of being skipped. That is why I rename the existing test and flip its bound. It now expects under 2000 ms, with the same check that the log is untouched afterwards.

For the user-facing side I want one table-driven test covering the hostile shapes. Cases are a drip-fed grant cancelled after 300 ms, a 20 MB grant, a drip-fed package cancelled, a package with no end, and a package whose https link redirects to http. The grant cases point VESK_API_BASE at the hostile server. The package cases leave the grant with the vendor and swap only its url. The redirect case needs a TLS test server whose certificate the transport is told to trust for the test's scope. The messages differ by where the failure lands. A cancelled grant reads "Cancelled.", a cancelled download reads "Download cancelled.", and the oversized grant surfaces as the ordinary "Unable to contact the VESK licensing server." The endless body and the downgrade redirect both become "Unable to download installer."

Each case should pin down four things. The run finishes in under 3000 ms from start. The completion reports false with exactly that message. Nothing is left below the downloads folder. The installer is never called. The canceller runs on its own thread and sleeps before calling cancel, so install() must be blocking and cancel() must be callable from another thread. I join the thread before checking results.

An edge case I care about is a cancel leaking into the next update. A stop flag that is set and never cleared would make every later install fail. So after the loop I restore the normal grant and expect a successful install with the installed text. That check keeps the stop tied to the update it was meant for.

Separately, shutdown during an update check needs its own test. A check whose listing is drip-fed must let updater.reset() return in under 2000 ms once the server has seen the request. The callback must never fire afterwards, and the server must see exactly one request, so a stopped attempt makes no retry. The same transport behaviour is probably exercised in the install manager, catalog and API client suites. Those need the shared hostile server support, the install manager suite also the test access for trusting a certificate, and they are worth checking for consistent messages and log lines.